Formatting a number with a common pattern such as "0.00", "#,##0" or "#,##0.00" goes through the full general placeholder layout every time. That is more work than these patterns need, and they are by far the most frequent. Simple patterns should format faster, and the output must stay exactly the same, character for character, under any decimal and thousand separators.

Today `ScanSection` reads a format section into a `NumberSection`: placeholder counts, zero positions, thousands and scientific flags. After rounding, `FormatDecimal` always hands the section to `ApplySection`, which lays the value out along the placeholders in general. When a section holds only `0`, `#`, commas and at most one point, with at least one integer placeholder and no exponent, the result is just the sign, the integer digits padded to the section's zeros and grouped when thousands is set, then the kept fraction digits. I plan to mark such sections while scanning. Any quoted literal, a second point, any other character, a scientific section or zero integer placeholders clears the mark. Marked sections go to a short dedicated routine.

I keep `ApplySection` unchanged rather than trimming it. That way it still serves as the oracle. A format with an empty quoted literal appended adds no text but forces the general path, so the test can compare the two directly. The test needs formats like "#", "0.", "#.##", "0.0,0", a sectioned "0.00;-0.0" and padded "00000". Values should cover -0.0, tiny and huge magnitudes, near-ties like 1.005 and 9.995, and random values across many orders. It runs once with the default separators and once with comma as the decimal separator and point as the thousand separator, then restores `EnglishUS`.